When a table is too long for one sheet, its continuation sheets are named after the table plus " (2)", " (3)" and so on. For long table names this passes the 31-character limit on sheet names, and the export fails. Every continuation sheet needs a name that fits within the limit.

Today `next_sheet` builds the name by taking `table_` as it is and appending " (N)" once `part_` is past 1. A table name that already sits near 31 characters, such as combined_node_displacements, goes over the limit once the suffix has two digits. `workbook_add_worksheet` then returns null and we `fail` with "cannot take a sheet named …". I could shorten the table names themselves, but they also serve as the CSV names and are worth keeping. So I cut only the table's part of the sheet name. The suffix is built first, and the table is truncated to 31 minus the suffix's length, so the number always stays whole.

I'll put this in a free function, `sheet_name(table, part)`, declared in the header so a test can call it directly. The first part keeps the bare name, and that name is cut only if it alone passes 31 characters. A test should go over every name in `csv_table_names()` and check three things: part 1 returns the name unchanged, part 2 starts with the name's first four characters, and parts 2, 9, 10 and 999 all stay within 31 characters. It should also check exact cases: "combined_node_displacement (20)" and "nodes (2)".